Two binary searches in OdsWorksheet, in findCell and styleAt, are wrapped differently from the formatter's current output. That makes routine formatting checks fail and adds noise to later diffs. The wanted outcome is a whitespace-only reflow with no change in behaviour.

In findCell, std::upper_bound over m_layout.rows uses a lambda comparing cell.row against RowRun::row. In styleAt, the same call over the style range between first and last compares cell.column against StyleRun::column. Both statements break their lines in a way that differs from what the configured formatter now produces. The formatter wants the initializer moved onto its own line after the `=`, with the upper_bound arguments aligned under the opening parenthesis. The call arguments, the lambdas and the comparisons `r < run.row` and `c < r.column` stay exactly as they are.

I'm only reflowing these statements, not changing the search logic. I considered extracting a shared helper for the two lookups, but that is a refactor and out of scope here. Whitespace changes can't affect behaviour, so no new test is needed. The existing tests for cell and style lookup should still pass, and running the formatter in check mode over the file should come back clean. Other files may need the same reflow, and that still needs a look.